When the macros file cannot be read, keylume should say so for the whole run: macros will not be saved, the file stays untouched, and why. That warning and its reasons need to appear translated in both languages, not half-translated.

The resource test collects a fixed set of user-visible texts and checks that each one has both translations. It also checks that every skin used by the layouts exists. The main window will now show a lasting line when the macro library is save-blocked. The line carries the text "Macros will not be saved: %1 cannot be read (%2). keylume leaves it untouched." with the file path and a reason. The reason also goes through Translate, so the plain-word reasons the read can report must be translatable too: "permission denied", "it is a folder", "it is not a regular file" and "too many levels of symbolic links".

I add these strings to the set so the test fails whenever a translation is missing. The warning string must match the constant exactly, and each translation has to keep %1 and %2. The translation files need these entries. The main layout probably needs the "macro_file_warning" static. I still need to check whether the reader can give reasons other than these four, because any it can give belong in this set as well.